When an exercise run starts, the lesson's first part is stored only inside the run's own state. The replay's count-off and the score view read the current part from somewhere else, so after a lesson start they can still see the part the replay last set, not the new lesson's first part. The melody and chord sound ids the replay left behind also survive into the new run as if still sounding. A new run should make the lesson's first part the current one for everyone and start with no replay sounds counted as playing.

Today step 40 of preparationFrame copies inputs.firstPart[0..3] into ExerciseRunState's own currentPartFirst, currentPartLast, currentPartRefNote and currentPartStartNote. The replay keeps its own copy: setPart writes currentPartFirst/Last globally but stashes the reference and start notes in its private s.partRefNote and s.partStartNote, and playCountOffNote reads those for modes 3 and 4. So there are two notions of "current part", and the run's copy never reaches the replay or the score view. Step 0 stops the prep music and clears the tallies, but it leaves melodySoundId and chordTrackSoundId alone, so a run inherits the replay's ids.

I'll make the four current-part values a single shared set that lives with the exercise parts, drop the fields from ExerciseRunState, and have preparation write to the shared values. On the replay side, setPart calls a shared setter and the count-off reads currentPartRefNote and currentPartStartNote. I prefer this to keeping the run's fields and copying them into the replay, because any second copy can drift again. Step 0 also zeroes melodySoundId and chordTrackSoundId next to the tally reset. The run's source then needs the parts and replay-sounds headers, and anything else that read the old run fields probably needs checking. While in the lesson-options code I'll also drop the unused lessonTwoNotesStored and make the lessonTwoDone comment state that eight stored notes without Go do not count.

The test should seed the current-part values and both sound ids with stale numbers and set distinct firstPart inputs. It then checks that the ids are zero after step 0, and that once progress reaches progressWaitInitialisation the four shared values match the inputs.